The page base classes in the app layer still carry a Delphi-style "T" prefix: TPage, TToolPage and TSettingsPage. The tool pages built on them, TDiagnosticFrame and TUpdateFrame, carry the same prefix. This clashes with the naming used elsewhere. The pages should have plain names that say what they are. The settings page's OK button accessor and object name should follow the same convention, so the code reads consistently and lookups by object name stay predictable.

The header declares Page as a QFrame subclass holding a PageContext. Under it sit ToolPage, which wraps operations so a callback never reaches a destroyed page and abandons its queued work in the destructor, and SettingsPage, which owns an Apply button and the modified flag. All three carry a "T" prefix, and the accessor is named ButtonOK, which matches neither the type names nor the camelCase style of Qt accessors such as isChecked. I rename the classes to Page, ToolPage and SettingsPage. Only names change, not behaviour. The inheriting constructor, OwnsRunning and the pure virtuals stay as they are. I rename the accessor to okButton. The button's object name string changes from "ButtonOK" to "okButton" so the accessor and objectName agree. The member buttonOK_ can stay, since it is private.

Every user has to follow. The .cpp definitions need updating, including the QPointer type in StartOwn's lambda. The derived pages move to names that describe them: TDiagnosticFrame becomes DiagnosticPage and TUpdateFrame becomes FirmwarePage, with their object names updated too. Their code moves into z51::pages and uses z51::tools so existing tool helpers still resolve. Anything that looks up widgets by the old object names, such as tests, style sheets or findChild calls, probably needs updating, and that still needs a look. A test should find the OK button by "okButton" and check that it starts disabled and is enabled by SetModified(true).